The event store reaches back into the log-file class for basic line parsing: it calls LogFile::KindOfField1 and LogFile::NormaliseText. Because of this, the store layer depends on the log-file header. The pure text helpers (line-kind classification, name normalisation and game-init value extraction) should be usable on their own without LogFile. Existing LogFile callers must keep working unchanged.

Today the LogFile header declares KindOfField1, the static NormaliseText and the free function GameInitValue, and their bodies sit in LogFile's source. KindOfField1 switches on the field's length and letters to pick a LineKind, with a fallback prefix test for "InitGame:". NormaliseText lowers the case and removes each "^" together with the character after it. GameInitValue returns "n/a" when the key is missing and an empty view when no backslash follows. None of these touch LogFile state, yet EventStore includes LogFile.h just to call two of them. That couples the store to the reader and gets in the way of moving EventBuilder next to EventStore.

I plan to move the bodies into a small LineFormat header and source in namespace barvik, with the behaviour unchanged. I will keep KindOfField1 and NormaliseText as inline forwarding statics on LogFile, so existing callers such as GetLineKind and NormaliseName still compile. GameInitValue leaves LogFile.h, so anything that calls it, probably ReadGameInit and maybe tests, needs to include the new header. EventStore then includes LineFormat.h in place of LogFile.h and calls the free functions directly. Tests should pin down each single-letter kind, "say", "sayteam", "Item", "Weapon", the "InitGame:" prefix, a trailing "^", and both edge cases of GameInitValue.